Project members cannot have an invitation email sent through the function endpoint. A "send-invite-email" request today comes back as "Function not found". Inviting collaborators should send the invitee an email. Because each call sends mail on the caller's behalf, a signed-in user who calls it repeatedly should be slowed down with a clear "too many requests" error and not be able to send unlimited mail.

The function dispatcher in FunctionService matches on the function name. It handles "error-ingest" and "send-welcome-email" and throws a NOT_FOUND ApiError for anything else, which the surrounding catch turns into an error response. To add invite mail I will put the sending logic in its own functions/invite_email header and add one branch that calls it with context_, request and caller. The welcome mail has a member helper, but the invite logic probably needs more of the service context, so a free function fits better. The dispatcher should only route the request and guard it.

For the guard I can reuse the pattern error ingestion already follows: a per-class auth::RateLimiter with its own budget and a 60-second window. The new budget constant sits next to kBatchesPerMinute. The key is caller.user_id, and the check applies only when caller.signed_in(). Anonymous calls skip the limiter, so the invite function itself probably has to reject them or otherwise deal with them; I still need to confirm that. Over the limit, the branch throws too_many_requests with code RATE_LIMITED and a Korean message that matches the UI language.

Tests should check that the route no longer returns NOT_FOUND, that one user's call after the budget is used up within the window gets RATE_LIMITED, and that other users are not affected.